When several conversions write into one company at the same time while an administrator changes the lock files' modes and owners underneath them (as chmod -R or chown -R would), a conversion can end badly. Its failure can be reported as a bare "Unable to backup …" line with no reason after it. A backup failure can also leave the data file unavailable to the command's next text file. Every conversion should either keep exactly the records it says it kept, or end with its real cause, so the company's contents always match what the commands reported.

The data-file layer currently hides the cause of a failed reopen. When a conversion closes a data file for a copy or a put-back, `Reopen` only answers true or false. If `xio_open_file` or `xio_start_writes` refuses, the caller has no reason to give, so a failure can come out as "Unable to backup <something>" with nothing after it. Nothing records that the entry was closed and not reopened, so the next text file of the same run probably finds the file missing from its list instead of opening it again. I am giving the reopen a cause built from `xio_error_text`, with the status as a fallback. I am also keeping the closed entries by run list, abbreviation and file number, so a later text file reopens them. A unit test in the convert layer checks that reopen path directly.

This test is the end-to-end counterpart, run through the CLI against a shared company, which is where an administrator would hit it. I first run one conversion into `shared` with status at most 1. Then I count the records by dumping GLM and counting lines that start with "R". Counting dump lines is coarse, but it avoids depending on a record format, and the only claim I need is that the count grows by exactly what succeeded.

For the race I use two writer threads, each doing four runs of five accounts. Account numbers are built from the writer, the run and the index, so no two runs collide. Each writer works in its own folder with its own report file, so the only shared state is the company and its lock files. A third thread keeps going until the writers finish. About every 2 ms it flips each dot-file ending in ".locks" between mode 0666 and 0600. When the test runs as root it also uses lchown to move their owner between root and uid 1. I use lchown so a link is not followed, and I ignore its result because a file may vanish mid-loop.

The assertions are what the task asks for. Every run ends with status 0 or 2, and 1 is not accepted here, since a racing lock change should not become a half-success. A status-2 run must say something. It must not contain "Unable to backup" followed by text with no colon up to the end of a line, because a numbered failure has to carry its cause. Then the final count must equal the starting count plus five for every run that reported 0. That catches both lost records and records kept by a run that claimed failure.

The test needs thread, atomic and regex headers, and it goes in a new anonymous namespace after the existing lock-file test. The `done` flag is atomic because the changer reads it while the main thread sets it. I join the writers before setting it, so the lock files keep changing for the whole race.